The safe-replace tests have become long and repetitive, and that makes them hard to read and maintain. The same "previous archive changed while it was read" error text is spelled out three times. Each row of the table checks its outcome, texts, leftover temporary files and remaining steps in four separate assertions. One row flips a single byte by reading the whole archive and writing all of it back. There is also a file-local helper for listing temporary files. I want these tests shorter and clearer while still checking the same things, so that future rows are easy to add and failures are easy to read.

Right now the SafeReplace tests carry their own `temporaryFiles` helper, which lists names starting with "objects.kob.tmp-" in a folder and sorts them. The table in `AfterTheFirstDifferenceThePreviousArchiveIsKeptOrWrittenAnew` repeats the full "Error! Could not write .kob file: objects.kob: the previous archive changed while it was read" string in three rows. After each row, four separate `EXPECT_EQ`s check the outcome, the texts, the temporary files and the leftover steps. None of this is wrong. It is just noisy, and a reader has to compare three long identical strings by eye to see that they are the same.

For the message, I'll hoist the text into one local `const char* const` near the row type and have the three "previous …" rows refer to it. The "disk full" row keeps its own distinct text inline. I prefer a local constant over a file-level one because nothing else in this file uses it.

For the four assertions, I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. That is the same style the neighbouring pack-job tests are moving to. When a row goes wrong, one failure prints every field side by side, which shows more about the state than the mismatching lines alone. The loss is that gtest no longer names which field differs. With four small fields I think that is acceptable. It relies on `PackOutcome` and `Strings` being printable, which the existing `EXPECT_EQ`s already require.

The "previous rewritten, times put back" row needs the archive's content to change while its size and modification time stay the same. Today it reads the whole file, flips byte 100, and writes every byte back through `fopen`/`fwrite`. A `std::fstream` opened with `in | out | binary` does not truncate, so I can `seekp(100)` and `put` just the flipped byte, then restore the write time as before. This needs `<fstream>`. The edge cases are unchanged: the file must still be longer than 100 bytes, and it is, since the same index was read before. The size stays the same because nothing beyond that one byte is written.

I'll drop the file-local `temporaryFiles` and keep calling `temporaryFiles()` by that name. That only compiles if a shared helper with the same signature and default folder exists in the common test support. I still need to check that it is there and behaves the same way, including the sort, because the comparison is against an empty list. In `LinkedReadOnlyAndHardLinkedArchives` I'll remove the `EXPECT_EQ(run.entries, 40u)` right before `expectWholeArchive()`. My assumption is that the whole-archive check already pins the stored entries, but I need to confirm that it does before relying on it.

What the tests must keep pinning down is this. For each row: the exact outcome; the exact single error text, or no text; no leftover temporary files; and no unconsumed steps. The cancelled, disk-full, cut-short, rewritten and removed cases should still behave as they do now, and the rewritten case should still be detected even though size and time are identical.